The dealer edit screen lets a clerk save a dealer whose ZEB code already belongs to another dealer. The host identifies dealers by that code, so two dealers sharing one leaves records ambiguous. A save should be refused when a code is entered or changed to one that another dealer has. The clerk gets an error naming that dealer ("ZEB Code D1042 is already used by BAYSIDE FORD LINCOLN."), focus returns to the ZEB code field, and nothing is written. Dealers that already share a code must still be editable as long as their code stays unchanged.

Today saveDealer takes only the prompter, the RecordEdit and the entered values. It checks that the name and ZEB code are present, shows the required-fields message if one is missing, and otherwise saves. It never looks at other dealers, so a duplicate ZEB code goes straight to the database. A function that sees only one record cannot catch this. It needs the database, so the signature has to take the DataModule, and every caller has to pass dm(). That covers the existing tests and probably the dealer form too, which still needs a look.

The lookup itself belongs with the other dealer-name queries. I'll add a query that returns the dealer id and name for a given code and excludes the dealer being edited. A new dealer is not in the table yet, so for it I exclude id 0. The comparison has to be UPPER(TRIM(...)) on both sides, so that " d1042 " matches Bayside's D1042. Stored codes may have stray case or blanks of their own, so the stored side needs the same treatment. If several dealers already share the code, ORDER BY Name, DealerIdCode makes the reported one deterministic: the first by name.

I could refuse any save whose code collides. That would lock out dealers that came to share a code before this check existed, and the clerk could never fix their route or city. So I check only when the row is new or the trimmed code differs from the one in the current record. Keeping your own code passes even when another dealer shares it. The required-field check stays first, so a blank code still gets the required message and not a lookup on an empty string. In the error I use the trimmed code as entered, not the stored one.

The outcome on refusal mirrors the missing-field case: dealer id 0 and focus DealerField::ZEBCode, so the form sends the clerk back. The message text should come from one function, so the form and the tests agree on "ZEB Code %1 is already used by %2." The header comment for saveDealer needs to describe the new refusal and the exemption for shared codes.

The tests should pin down the whole matrix in one data-driven slot. A new dealer given Bayside's code is refused, and so is the same code typed in lower case with blanks. A new dealer with a free code is saved. Harlan changed to New Arden's code is refused, while Harlan changed to a free code is saved. Harlan keeping its own code is saved, both normally and after New Arden has been given Harlan's code. A new dealer entering that shared code reports Harlan Falls, the first by name.

On refusal the tests should check the exact prompter text, the focus, that the dealer count stays at 3, and that no row got the marker route "4". On success they should check that nothing was prompted and the route was written. A form-level test should also show that the refused entries stay on screen, that the stored code is unchanged, and that a corrected code then saves.